The encoder sources no longer match the project's formatting style. Braced initialisers, long argument lists, short switch cases and wrapped calls are laid out by older rules, so every real edit drags in unrelated whitespace churn and the files read differently from their neighbours. The PNG encoder, along with the GIF, bitmap, PDF and canvas code, should be brought into line with the current style so that later changes show only real changes. Behaviour, output bytes and error messages must stay exactly the same. This is a layout-only cleanup.

Today the PNG encoder is laid out by older rules. In `compress`, the call to `png_create_write_struct_2` and the `png_set_IHDR` argument list wrap at different points than the style wants. The tail of that IHDR call now fits on one continuation line. In `encodePng`, braced initialisers are written without a space (`Layout layout{...}`, `png_color{...}`, `Output out{}`), and the `Device`/`Bits24` case spreads a single statement and its `break` over separate lines. Nothing here is wrong in behaviour. It just disagrees with how the surrounding code is now expected to look.

The cause is a style configuration the code does not follow. The same drift shows up across the sibling files, so I treat it as one sweep rather than a one-off. Those files have one-line function bodies spread over braces, binary operators such as `||` and `=` left at line ends instead of leading the continuation, and constructor initialiser lists packed onto shared lines. Running the formatter over all of them at once is better than hand-fixing the PNG file alone. A partial pass would leave the next person to trip over the same noise, and hand edits would likely miss spots the tool catches.

The edge cases are all about meaning surviving the reflow. Merging `case PixelFormat::Bits24:` onto one line with its assignment and `break` must keep `Device` falling through to it. The `break` has to stay on that line, not be lost. Adding a space in `Output out {}` is still value-initialisation, so `out.message` still starts zeroed. Adding a space in `Layout layout {w, h, 8, ...}` leaves the aggregate order untouched. The comment about palette indices and the `std::snprintf` message text "cannot create the writer" must come through unchanged. In the PDF writer, reflowing the `TkxPdfWriter` initialiser list one member per line changes only layout, and the members keep their written order.

Nothing else has to change by hand. No declarations, headers or call sites are affected, because no identifier, signature or literal is touched. I should only make sure the formatter config in use is the one the project intends. Otherwise I would just trade one drift for another.

For verification, the build should succeed with no new warnings. Encoding the same bitmaps to PNG, in the 1-, 4- and 8-bit indexed, 24-bit and alpha formats, should produce byte-identical files before and after. GIF and PDF output should be byte-identical too. The check worth pinning down is that running the formatter again over these files gives nothing further, so the style stays settled.